The settings file code does too much. Reading config.ini also refills the device combo and pops up its own error messages, and saving it shows the "file not opened" notification itself. Reading and writing the file therefore depend on the view and on the message and progress sinks, so tests need fake widgets and fake sinks just to load a file. I want reading and writing to take a device list and report what happened, with the main window deciding what the operator sees. The operator should notice no difference in messages, notifications or the combo's contents.

Today `InitDialog` and `OnSettingsAccepted` call `ReloadSettings(ConfigPath, Devices, view_, Crypt, services_.messages)`. The settings module fills the combo through the view and reports read problems through the message sink. `SaveSettings` takes `services_.progress` and raises the failure notification itself. When saving fails, the controller calls `FillDeviceChoice(Devices, view_)`, also from the settings side, so the combo shows the list just edited. Every path that touches config.ini therefore reaches into the UI from the settings layer.

I could keep passing sinks in and only narrow the interfaces, but that keeps the coupling and the fakes. I'd rather have `ReloadSettings` return a small result: whether the file was read and, if not, the problem text. `SaveSettings` already returns a bool and only needs to stop notifying. A helper on the settings side gives the names to offer, so the combo logic stays in one agreed place while the widget calls move into the controller.

In the controller I add one routine that reloads and presents. If the file was not read, it shows the problem through `services_.messages` and returns without touching the combo, so the combo keeps what it offered before. Otherwise it resets the combo and inserts the offered names in order. That fill step is its own routine, because the save-failure branch needs it without a reload. There the controller shows the notification with the data-status title and the file-not-opened text, then refills the combo from the in-memory list. Reloading after a failed write would swap the edited list for the old file's contents, and the existing comment already guards against that. `view_.SelectDevice(0)` still runs on both branches.

Moving text out of the settings layer means the operator-facing strings live in a resources header under an `optext` namespace instead of the old `app/MainTexts.h`. The progress sink header moves from `app` to `platform`, since the settings code no longer includes it. `OnDeviceSelChange` needs its caption and "choose device" text updated to the new namespace. The settings source drops its includes of `MessageSink`, `Progress` and `DeviceChoice`. The UTF-16 encoding helper it kept privately should probably become a shared `ToUtf16Le` in the code-page module, so tests can build files the same way. While I'm here, `DownloadLog` no longer needs `Run.SelectedName`, because the record carries what it needs. I'll drop that argument at the three call sites in `RunDevice`, `RunSingleTerminal` and `OnPullData`, and the declaration and definition must change to match.

The edge cases are the two failure paths. An unreadable file, or one missing the byte-order mark, must leave both the device list and the combo unchanged and produce exactly one message. A failed save must keep the old file on disk and show the edited list, not the old file's list. A successful load of an empty file should clear the combo rather than leave stale names behind.

For tests, the settings suite can drop its recording progress sink and fake combo. Its load helper should do what the controller does: show the problem when the file was not read, and otherwise collect the offered names. The save-failure test only needs to check that the call returns false and the old file's bytes are unchanged. The exact-bytes and empty-list save tests should keep passing without a sink. The reading tests should check the offered names and their order. The notification wording now belongs to the controller, so a controller-level check that a failed save raises it would be worth adding.